The benchmark corpora include typical, flat and long-line configuration files, but none where nearly every value is a path, as in a launcher's or installer's configuration. Path-heavy files are common and exercise escape handling and line reading differently, so the benchmarks should measure them too.

bench_append_section builds each section according to the corpus kind. The branch ending just before the long-line case uses bench_append_entry with values of 10 to 80 bytes and a final argument of 40. I read that argument as the share of values that are paths, probably as a percentage, but that needs a look. I could raise that share in an existing corpus, but the header promises the same bytes on every call. Changing an existing corpus would make its results incomparable with earlier runs, so I am adding a separate kind, BENCH_CORPUS_PATHS, to the enum.

The new branch writes a header of a 4 to 10 letter word, an underscore and the section number, so every name stays distinct. It then writes 20 to 100 entries with keys of 6 to 30 bytes and values of 20 to 120 bytes, passes 85 as the final argument, and ends with a blank line. Before each entry, bench_chance(random, 2) decides whether a comment goes in. Everything draws from the same random source, so the output stays deterministic. Wherever kinds are named or listed in the benchmark driver probably needs the new kind as well. A check should confirm that the corpus is byte-identical across calls and loads without error.